The Save As dialog has no way to optimise the animation before it is saved. Users want an "Optimize" button inside the save dialog. It should run the GIF optimisation wizard while the dialog stays open, and it should grey itself out once used when appropriate. That way they can optimise and then pick a file name without leaving the dialog.

Today makeFileDialog builds a QFileDialog from a TFileDialogRequest: title, filters, default suffix, and for open mode the file mode. It has no room for a caller's own button. The request now carries extraButtonCaption and onExtraButton, so the dialog needs to honour them. A platform-native dialog can't hold our widgets, so when both fields are set I force DontUseNativeDialog. Qt's own dialog uses a QGridLayout, which lets me append a push button in a new row at column 0. I guard the qobject_cast so the button is simply skipped if the layout ever isn't a grid.

The button must not be auto-default, or pressing Enter in the file name field would trigger it instead of Save. The dialog stays open while the handler runs. If the handler returns true, the button is disabled, and each new dialog starts with a fresh enabled button. The scripted message service mirrors this by counting presses and recording extraButtonDisabled. Tests should check that presses stop once the handler returns true, and that the recorded state matches.